The flat-curve pages for cross points, elements and line elements let you add, edit and delete rows, but none of those edits can be undone. Other road data views, such as the superelevation/widening and broken-chain views, now offer undo with named steps like "Add chain". The flat pages should behave the same way: each add, edit or delete should become an undo step whose name gives the action and the page's kind of row. That way a user who slips in a long input list can step back instead of retyping it.

Today CRoadFlatPageBase::changed() enables Save and emits dataChanged(). The page's add, edit and remove handlers all call it after touching the data. The page has no notion of what kind of edit just happened. The enclosing view only learns "something changed", so it cannot record a named undo step. In the other views, such as CRoadChainView and CRoadSuperHighView, the view owns a CViewUndo and calls undo_.record(text) with undoText(verbKey, nounKey) right where the edit happens. The flat pages are QWidgets that sit inside a view and do not own the undo stack, so they cannot record directly.

My plan is to keep the page ignorant of undo mechanics and have it announce a named edit instead. changed() gains an optional step string. When the string is non-empty, the page emits a new edited(step) signal after dataChanged(), and the view connects that signal to its own undo recording. The default stays empty. The start-mileage input also goes through changed(), and typing there should not push one undo step per keystroke. The view can record that edit later, as it sees fit. Default-argument use keeps that call site untouched.

For the step names, I would rather not hard-code the noun in each of the nine handlers. The base gets a pure virtual undoNoun() that returns the language key for the row kind. CRoadFlatCrossDlg returns "IDS_UNDO_cross_point", CRoadFlatElementDlg returns "IDS_UNDO_element", and CRoadFlatLineElementDlg returns "IDS_UNDO_line_element". A stepText(verbKey) helper combines that noun with the verb through undoText, which is the same helper the other views use, pulled in from ViewUndo.h. Each handler then passes stepText("IDS_UNDO_add"), stepText("IDS_UNDO_edit") or stepText("IDS_UNDO_delete"). The early returns stay as they are, so a cancelled dialog or a failed page.edit never reaches changed() and records nothing. In remove, changed() comes after the early-return guard, so only a delete that happened emits a step.

Outside this file, the header needs the new signal, the defaulted parameter, the virtual and the helper. The view that hosts these pages still needs a look. It has to connect edited to its undo object, and it needs a snapshot/restore of the page data, probably through the page's editor state. Saving should mark the stack clean, as the chain and super views do with markSaved. The language files probably need the three noun keys if they are not already present.

A test should check three things. Add, edit and delete on each page emit edited exactly once with the expected composed text. A cancelled dialog emits nothing. A start-mileage change emits dataChanged but not edited. Once the view is wired up, undoing a step should restore the previous rows and Save state.